Separation only works when the user has a working Python installation with the separation backend. VELA Divud should be able to separate stems with its own bundled separator program as the default, keeping Python as an option in Settings. Failures should read clearly for whichever engine is in use.

Today SeparationRunner::run always goes through interpreter discovery and then hands everything to runProcess. runProcess launches the given program, feeds its output to the protocol reader and maps the exit to a stage. The only Python-specific part of runProcess is its launch-failure text, "Could not launch Python: ". The built-in separator program speaks the same protocol, so I want to reuse runProcess rather than write a second process loop. I give it a launch-failure text parameter that defaults to the current wording, so the existing callers and their messages stay the same. A new runBuiltIn method goes beside it in the header.

runBuiltIn skips interpreter checks. If separatorProgram is empty it fails with the not-found text. Otherwise it picks the model from the request and quality, logs it, creates the output directory and calls runProcess. Afterwards it has to handle three cases: the engine has been destroyed, the run is being cancelled, or the stage has already failed. run branches to runBuiltIn early, based on engineKind. Tests should cover the missing-program failure, the built-in launch-failure text, and cancellation ending in the cancelled stage.